The "Splošne &Nastavitve" entry in the Orodja menu is greyed out, so operators have no way to open the general settings from the main window. It should be enabled and should run the settings procedure. The main-window tests should expect it enabled and still run offline.

Today the main frame adds actionSettings and immediately disables it. The menu test's item table pins that down by listing actionSettings as disabled. Once the main frame enables the action and connects it to a settings routine that shows the settings dialog and may close and reopen the link, the expected flag for "Splošne &Nastavitve" in that table has to become true. The other entries stay as they are.

The second test touches the main frame for real. With settings now able to reopen the link, I want that test isolated from any real connection and from first-run handling. So before building the app I write a vlakomat.ini into the temp dir with [LOCONET] Offline=1 and [PREFERENCES] First Run=0, next to the copied Decoders.tab. I am probably right that the app reads these keys from that file, but it still needs a check against the settings loader. The test should pin down that the action is enabled and that startup stays offline, with no first-run prompts consuming the scripted answers.